The headless monitor cannot write the console's log files. The operator turns those on in the "File Logging" window, and the monitor has no window. It should turn on the event log and the status log, and pick which cards they cover, from its [Monitor] INI settings.

Today the monitor's options layer reads the link, the access code, Frame and Listen from the settings store, and connectFields builds the connection fields. Nothing reads any logging setting, so the engine's file logs stay off. I'll add a function that builds the engine's LoggingChoice from the [Monitor] keys. SimpleLog and DetailLog each name a file, and a log is on when its name is non-empty. The card selection comes from LogInputs, LogOutputs, LogMatrices and LogPower, and each falls back to "all". When neither log is named the function returns nothing, so a stray card key alone turns nothing on. Every flag is set true, so the text decides the cards.

The main program and the test harness have to call it after engine().start() and apply it with setLogging. The --config help text should list the new keys SimpleLog and DetailLog. A unit test should cover these cases: no keys, card keys only, one log named, and a detail log with partial card texts. A frame test should check that an offline event reaches the named events.log.